A hotfix run treats keystore and extras copying as always successful, even when a file does not land whole on disk. A failed provisioning run also leaves the customization, keystore and extras changes in place. Failed writes should fail the install, and a failed run should put back what it replaced.

Today copyKeyStores and copyExtras in Hotfix return void. They call the service only when _service is set, and perform returns true for those steps no matter what happens. The service can apparently report whether the copy worked, but that result is thrown away. I am making both return bool, true when there is no service. A false result will send kInstallNotCompleted naming the deploy directory or its extras subdirectory, and the step fails. As with every step, the run still goes on but cannot end as a success.

For rollback I need somewhere to keep the handle of what was set aside. A new optional _keptFiles member in the header fills from keepWhatInstallReplaces at the merge-customization step, before anything is overwritten. If kRunInstall fails, restoreUnappliedInstall gets that handle. The handle stays optional so a run that never reached the merge step restores nothing. Before the version record is written, makeProvisioningDurable must succeed. Status output and JSON list the kept backups.

Tests should cover three cases. A failed keystore or extras copy must stop the run from ending as a success. A failed provisioning run must bring back the replaced files. A run with no service must still pass.